When the downloader cannot get a temporary folder of the user's own, it always reports the same generic message. It should instead say why the system refused: which folder could not be made and the system's reason, such as a full disk or missing permission. That way the user can fix it.

Today EnsureFolder returns nothing and swallows any error from create_directory, and PrivateFolder only returns an optional. So BuildRequest cannot learn why the temporary folder is missing, and RunSession always fails with kNoTempFolderText. I'll make EnsureFolder return a platform::FileFailure. It also needs to recheck is_directory after a failed create, so that a folder made meanwhile by another process does not count as an error. PrivateFolder gets an out-parameter that is filled only when the system refused. Then the driver can build the text with WriteFailureText, preferring the company-folder failure, since that one caused whatever failed below it.

The interface change ripples into this test fake. Its EnsureFolder returns an empty failure, and its PrivateFolder takes the extra reference and leaves it untouched. Existing tests should keep passing with the generic text. Probably the fake should later be able to inject failures, so a test can pin down which text wins when both the company folder and the private folder fail.